Finding the last I-type node currently means scanning the whole node table from the end on each CREATE, and tests build node tables by hand, so the name index can fall out of step. Accepting a node should keep the table, count, name index and last-I record consistent in one place, so lookups stay cheap and fixtures match the real compiler.

Today ACCEPT bumps NodeCount, emplaces the name into NODENUM and pushes the record onto NodeTable in separate statements. PRCREATE calls LASTINODE, which walks NodeTable backwards from NodeCount looking for TIPO 'I', every time it runs. Test fixtures resize NodeTable and set NOM and NodeCount directly. They never touch NODENUM, so a lookup by name probably misses those nodes.

I'll add a LASTI field to Model, reset to 0 in BUSECT beside NodeCount. A single ADDNODE function does the count, the index, LASTI and the push, and returns the node number. It also seeds the unused slot [0] when the table is empty, so callers that clear the table still get numbering from 1. ACCEPT and the tests switch to it, and PRCREATE reads LASTI instead of calling LASTINODE. Tests should check numbering from 1, a NODENUM hit for names added through ADDNODE, and LASTI following the last 'I' node, staying 0 when there is none.